A withdrawal that was final, but that the previous release saved without its final block and its window, comes back reading "pending". It has no pending record, so getinfo's held_payments never lists it, even though the scan cannot judge it. Such withdrawals should be held like pending payments, each payment listed once, so an operator can see it and rescan for it.

Today held_payments walks only data.pending. For each entry it skips payments whose expiry plus kReorgDepth is still above the safe height, and payments already mined. It then lists the rest that the scan cannot judge, with their window as the block to rescan from. The exchange's send records are never looked at. A withdrawal written by the previous release loses final_height and window_from, so it still reads "pending" and has no pending record. It therefore disappears from the report. I also need to dedupe by txid. Otherwise a withdrawal that has a pending record would show up twice, and a repeated pending txid should only be named once.

I'll keep a set of named txids, filled first by the pending pass. After that I walk exchange.sends with a small predicate. It rejects a send that is final, rejected, without an expiry, not yet past expiry plus the reorg depth at the safe height, mined, or reading expired. It holds the send only if the scan does not judge it. The send's own window comes from window_of, so 0x9 with a window of 0 and an expiry of 950 is held from 890, and 0xA appears only through its pending record. The test should check three things: tx_status for 0x9 still says "pending", held_payments lists 0xA and then 0x9 in that order, and mined_after_expired is unchanged.